Reading the stored watch list currently requires callers to reach past the history store and pass its raw database handle. Other store operations, such as adding or removing a watch, take the store itself. Loading watches should take the store too, so that callers never handle the database connection directly.

Today `LoadWatches` takes a `Database&`, so every caller writes `store.db()`, `context.Store().db()` or `store_->db()` and hands in the bare connection. Its siblings `AddWatch` and `RemoveWatch` already take a `HistoryStore&`, which makes the API uneven and lets the connection leak into the CLI code and the history code. I will change the declaration to take `HistoryStore&` and have the function fetch `store.db()` internally. Its behaviour stays the same: it still returns nothing when the table is absent and throws `StoreError` on an unreadable row. The forward declaration of `Database` in the header is then no longer needed. `LoadOmissionRecords` appears to be getting the same treatment, since its tests are to pass the store as well.

Every call site has to move to passing the store. That covers `History::FollowWatches`, `WatchAlerts`, `CurrentBook`, and the tests in the history-watch and watch-table suites. The watch-table test already checks the important behaviour. The list is empty on a fresh store. It round-trips across a reopen. Numbers are never reused, so after removing watch 3 the next add still gets 4. Those checks should now go through the store-based call.